Each group of launcher tests keeps its own helpers for temporary folders and test files. There is a TempFolder with MakeDirs, WriteBytes and RemoveTree in the unit-test support header, a separate temporary-folder helper in the path tests, and AppFolder managing its own path in the end-to-end support. These copies differ in naming, for example Path() versus path(), and in how they behave. The test code should use one shared set of file helpers so the suites behave alike and fixes only have to be made once.

This support header declares its own TempFolder, MakeDirs, WriteBytes and RemoveTree. The matching source creates a jlrt_<pid>_<n> folder under GetTempPathW and removes it recursively with FindFirstFileW and DeleteFileW. Its MakeDirs starts looking for a backslash at index 3, so it only handles drive-letter paths and cannot create deep folders past MAX_PATH. The path tests work around that with their own CreateFoldersFor, which adds a \\?\ prefix, and with CreateEmptyFile. ExeDirectory repeats the GetModuleFileNameW logic.

I am removing these declarations and including the shared support/common/TestFiles.h instead. Callers keep the same names: TempFolder with Path() and operator/, and WriteBytes. Because of that, the existing unit tests in this suite should probably still compile without edits. I still need to check that the shared TempFolder can be built with no arguments, because AppFolder passes it a prefix. The path tests change from temp.path() to temp.Path(), and they call WriteBytes for long paths, so the shared WriteBytes must handle paths of any length. ExeDirectory now returns ExeFolder() plus a trailing backslash. AppFolder keeps a TempFolder inside it. The tests that matter are the long-path ones, with folders at 259, 260 and 400 characters, and I need to confirm that cleanup still removes the whole tree.